The bench's calling figures (1 to 3) do not measure the voice the program actually uses. Instead, the bench builds its own sound chain: its own recordings store, its own sound server output and its own announcements. The figures therefore describe a hand-assembled setup rather than the shipped path. That path loads the sound plugin that sits beside the program. The bench should call through that same plugin-loaded voice, so its latency, wake-up and sink-suspension figures describe what users get. The sound output should also stop carrying a hook that exists only for the bench.

At the moment, callingFigures constructs a ClipStore, calls PulseOutput::keepCookieUnwritten, starts a PulseOutput and wires rateChanged to preload the clips. It then hands these to an Announcements, which TimedVoice wraps. It also sets output.clipStarted to push a timestamp into a mutex-guarded vector. That vector feeds an extra latency line, "tick to the first samples written to the server". The monitor takes its rate from output.sampleRate(). The pause after calling stops is PulseOutput::ReleaseMilliseconds + 4000. So the bench depends directly on the output's internals in three places.

This matters because the program does not assemble its voice this way. It loads the sound plugin beside it. A bench that links and drives PulseOutput itself can diverge from that path without anyone noticing: it can differ in load timing, in when the rate becomes known, and in what runs on which thread. The fix is to use LateVoice with the application directory, call load() once as the program does, and wrap that in TimedVoice as before. I could keep a thin PulseOutput alongside just to get clipStarted timestamps. But then the bench would run two outputs against the server, and the numbers would be measuring something the program doesn't do. The null sink's monitor already gives the tick-to-audible latency, and that is the figure that counts. So I drop the written-to-server line and keep the monitor one.

Without the output object, I need the monitor's rate from elsewhere. The comment on the new helper explains why: listening at the sink's own rate keeps a resampler out of the monitor's timing. I factor the pactl call out of sinkState into sinkFields. sinkState keeps returning the last field when there are at least 5. A new sinkRate takes field 3, the sample spec, splits it on spaces, takes the last token and chops the two-character "Hz". It falls back to 48000 if there are fewer than 5 fields or the number doesn't parse to something positive. Reading only the first line's fields probably assumes the single null sink the bench setup provides. I'll keep that assumption in mind rather than generalise it now.

The stopped-sink pause previously read ReleaseMilliseconds, which is 2000, plus 4000. I replace that with a local StoppedSeconds of 6, which gives the same six-second wait. A comment records why: the voice lets the server go two seconds after its last sound once calling stops, and the server then suspends the idle sink. The printed summary uses StoppedSeconds in place of the old ReleaseMilliseconds / 1000 + 4. The pulseoutput and clipstore includes go, and latevoice comes in.

With the bench no longer setting it, clipStarted has no user. I remove the member from PulseOutput and its call in feed, where starting flips to false. The rest of that branch stays: it still clears starting and sets heardSinceReport. I also rewrite the threading comment so it mentions only rateChanged running on the sound thread under the lock. The std::mutex and heard-vector machinery in callingFigures goes too.

To check the change, figures 1 to 3 should still print end to end with the plugin present beside the bench. The monitor should report working at the rate parsed from pactl. The first-call latency comparison should come only from monitor onsets. The sink should read SUSPENDED both while waiting and six seconds after calling stops. If pactl's output is missing or malformed, sinkRate should still hand the monitor 48000 rather than zero.